Start-up with graphics currently changes the screen mode twice: the layer offers no Direct3D device, so the accelerated start fails and falls back to software, and the second mode change is held back about two seconds. Start-up should change the mode once, while the accelerated-first path stays available for a display that has Direct3D.

Right now InitLibrary calls StartScreenSystem directly unless SkipGraphicsFlag is set. That start tries the accelerated road first. It asks for a depth buffer, is refused, ends its DirectDraw and runs a second attempt without acceleration. Each attempt creates a DirectDraw7 object and logs a mode change, and a second change within two seconds has to wait until 2060 ms after the first. The result is the same software screens either way: 640 x 480 x 16 with HardwareAccelOff set to 1. So the first attempt only costs time. A program can already call SetHardwareAcceleration(0) before graphics start, so the simplest fix is for start-up to make that call itself. I don't want to rewrite StartScreenSystem's fallback, because other systems still need it.

I'll declare a global next to the skip flags, defaulting to 1, and call SetHardwareAcceleration(0) only when it equals 1. A start that is refused or fails earlier still returns before this point, so the setting is left as it was. The Direct3D display fixture sets the flag to 0 and restores it to 1 in TearDown, and the screen-start fixture restores it to 1 in TearDown. Tests should check the following. With the flag on, there is one DirectDraw7 creation, no clipper, no depth-buffer failure message, one mode-change log line, and the start takes under 2000 ms. A later ChangeWindowMode is still paced. With the flag at 0, the refused-depth-buffer fallback still happens, with two mode-change lines.